The Prometheus endpoint of `serve` speaks plain HTTP only, and anyone who reaches the port can read the metrics. Users want it to take the usual exporter-toolkit web configuration file: TLS with an optional client certificate, and basic-auth users. A SIGHUP should re-read that file without a restart. Refused scrapes should show up on stderr, but the password never should.

Today `MetricsServer::start` takes a host, a port and a render callback. It serves plain TCP within fixed limits: 64 connections, 8 KiB of request within 10 s, GET/HEAD only, no body. It has no notion of TLS or credentials, and no way to change anything once listening. I'll give `start` the parsed `WebConfig` and read its files there, so a bad certificate or key fails startup with a reason, just as an unresolvable host does. It also gets a `say` callback so refused scrapes can be reported through serve's own `Say`, with repeats damped and no password ever printed. For SIGHUP I'll add `reconfigure` rather than stopping and restarting the listeners. Restarting would drop live connections and could lose the port. `reconfigure` only affects connections accepted afterwards, and if a file cannot be used it returns false and keeps the old settings.

The TLS handshake must live inside the existing limits: a 5 s handshake deadline, still counted against the 64-connection cap. Otherwise a slow or silent client gets round them. The 401 goes out after the method check and before the body check, carrying a `WWW-Authenticate: Basic` header, and it keeps the connection open unless the client asked to close. Serve's startup message should say https and mention the password. Tests should pin these down:
- a 401 without credentials or with wrong ones, and a 200 with the right ones;
- a handshake that stalls is dropped;
- a client certificate is required when the configuration asks for one;
- a failed `reconfigure` leaves the old behaviour in place.